The main menu's city tour and free play buttons do nothing today. Only the tutorial starts a level. Players need those buttons to open the stage and free-level choosers. A level started from those screens should get its proper surrounding screens, such as the intro. A level run directly with --level should still skip the intro and never turn into the tutorial.

Today GameApplication::MakeGameMode builds a GameMode for a LevelChoice, and the same maker serves both the --level path and the menu screens. There is also a menuAtGameTime timer that sends a finished level back to the main menu. Nothing in the main menu routes the city mode or free play buttons, so those ways to play are dead. I want MakeGameMode to set up the screens around a level, not just the level's end. That means it needs a skipIntro flag. QueueFirstLevel passes true, because a direct run must not show an intro or be replaced by the tutorial. The shared maker passes false. The choice also takes its stage from LevelProgress's current stage, but only when that is within 1 to 7.

With the screens around the level handling what comes after it, the menu-return timer and the WonLevelRecording include look redundant, so I drop them. The no-longer-needed kSecondsShownAfterTheEnd constant goes as well. Registering screen makers for the city tour and free play screens keeps MainMenuMode decoupled from the selection modes, the same way the game-mode maker does. The main menu then just fades to whatever screen the maker returns. The tip resource factory has to be registered as well. Tests should pin down three things: --level skips the intro, the menu buttons open the choosers, and an out-of-range current stage leaves the choice's stage alone.